Once a long series is decimated, the plot breaks its line at every empty bucket. For data sampled more sparsely than the buckets are wide, such as temperature on land, that turns one curve into many short pieces. Lines should break only at real pauses in the data, such as between accelerometer bursts or over a haul-out.

Today points(), with break_at_gaps set and the series decimated, inserts a NaN point between two buckets whenever their keys differ by more than 1, meaning at least one empty bucket lies between them. That is right for dense data with true gaps. When samples arrive less often than one per bucket width, though, almost every pair of neighbouring buckets has an empty one between them, so the line is chopped everywhere. A fixed larger threshold would only move the problem to coarser data. The test should be relative instead: a gap counts as a pause only if it skips buckets and is more than three times the smaller of the gaps on either side.

I'll put this in a private is_pause(i) and update the header comment on points(). At the ends, where one neighbour is missing, that side falls back to the gap itself. With i equal to 1 the gap before has no earlier pair, and for the last bucket there is no gap after. Because the test takes the minimum of the two neighbours, one sparse side cannot hide a pause. Tests should check two cases. A regularly sparse series decimated into a single line should have no NaNs. A burst pattern with a long gap should still get exactly one break.